An idle message pump naps only about 1 ms before it looks again, so a program that sits in a polling loop wakes the processor roughly a thousand times a second. That burns power on the real host. Idle pumps should wake far less often. Input and due timers must still be handled promptly, and simulated runs must keep their exact timing.

Right now `pumpMessages` calls `processWaiting`, and when nothing was waiting it calls `host_.waitUntil` with the earlier of `now + kNap` and `nextDeadline()`. `kNap` is a fixed 0.001 s constant in `Application`, so every idle pass of a polling loop wakes the process about 1 ms later. The nap length suits the simulated host, where virtual time costs nothing and 1 ms steps keep each wait's end exact. It is wasteful on real hardware.

Raising the constant would break the simulator's precision, so the nap length belongs to the host instead. I am adding a virtual `idleNap()` to `Host` that defaults to 0.016 s. `SimHost` overrides it to 0.001 s. The pump still takes the minimum with `nextDeadline()`, so due timers keep their timing, and `waitUntil` already returns early on input. I am removing `kNap` and rewording the header comment to match. Tests should check that a wait under `SimHost` still ends exactly on 1 ms boundaries, and that a timer due before the nap still fires on time.